The registry file reader has its own copy of the open-and-check and bounded-read logic that readFile already has. The copy differs in small ways and can drift from the shared helper. The registry reader needs to inspect the open file, and read it only after that check. It should still share readFile's checks, size limit and read loop.

Today readFile opens the path, runs fstat, rejects directories, irregular files and oversize files, then reads to the end with a growth check against maxBytes. OpenRegistryFile repeats nearly all of this by hand. It does so because it has to look at the stat before reading: it checks st_nlink and takes a FileIdentity. Its own read loop is a second copy of the bounded read. Probably the registry reader was never built on readFile because readFile does both steps in one call.

I'll split readFile into two public steps. The first opens and checks, returning the descriptor or a negative errno, with the stat filled in. The second reads an open descriptor to its end under the same limit and empties out on error. readFile then calls both. That keeps its contract: it still returns a positive errno, and it fills *opened only when it succeeds. The registry reader keeps its own nlink check and identity work between the two steps.

One change in behaviour needs a look. When the registry reader's open succeeds but the checks fail, the new first step closes the descriptor and returns a negative errno. So fd_ stays negative, where before it held an open descriptor, and the class's cleanup should still be right for that. Tests should pin down that readFile still gives EISDIR, EINVAL and EFBIG. They should also cover a file that grows past the limit while being read, and that the registry reader still rejects files with more than one hard link.